The plot window and the designer window do not keep stored positions exactly. A position in twips, such as the default top of 100 and left of 800, is shown at the nearest whole pixel. It is then read back from that pixel and saved as 105 and 795. Every session therefore drifts the settings file away from what the user or the defaults put there. The saved twips should stay as stored until the user actually moves or resizes the window. Only then should the new pixel position be written.

Right now PlotWindow reports its outer top and left by converting frameGeometry() pixels back to twips. Setting them goes through twipsToPixels and move(). So 100 twips lands on 7 pixels and reads back as 105, and 800 lands on 53 and reads back as 795. Width and height are already set through the outerSize_ helper. The loss happens because pixels are the only record the window keeps. The tests for this file have been pinning the lossy 105/795 values, and so have the designer tests.

I want outerSize_ to hold all four values in twips. Top and left get their own setters and getters on it, next to width and height. It places the window at the rounded pixel position but answers with the stored twips. When the window is moved or resized, it recomputes the twips from the new pixels. I could instead round the twips to multiples of 15 on the way in, but that still rewrites odd stored values like 1001 or 10799. Keeping the twips until a real move is the only way a file round-trips unchanged.

The tests in this file should expect 100 and 800 as the defaults and the bounded values. The window should still sit at pixel (53, 7). A new case with off-grid values (1001, 10799, 9007, 7111) should come back exactly. The designer settings tests, the exit-order test and the end-to-end expected file change the same way. The designer test should also check that moving one pixel writes 668 × 15.